The loopback HTTP server that backs the metrics page can be stalled by a client that connects and then stops reading. Its socket write then blocks with no limit, and the one thread that serves the page is tied up indefinitely. A caller should be able to give an optional send time limit so that such a client is dropped. Servers that set no limit should behave as they do today.

Today `answer` sets only `SO_RCVTIMEO`, with a fixed 3000 ms, on each accepted client. A slow or silent sender is therefore cut off, but a client that sends its request and then never reads the reply is not: once the socket's send buffer fills, the write blocks for as long as that client stays connected. The metrics server serves the page from a single thread, so one such client freezes the page for everyone. I'm adding `sendTimeoutMs` to `Options`, defaulting to 0, and storing it in the constructor next to `_keepRequests`.

In `answer`, I apply `SO_SNDTIMEO` only when the value is nonzero. That keeps the default the same as now, with no limit, for the tests and other callers that build `Options` without it. The option is a `DWORD`, matching how the receive timeout is passed, so it can go straight to `setsockopt`. I'd rather make this opt-in than hard-code a send limit beside the receive one, because a fixed limit could cut off a legitimate large reply on some other server. The metrics server then sets 3000. The `TlsSession` is built on the same socket after the option is set, so TLS writes probably inherit the limit too, but that is worth checking. A test should connect, send a request, never read, and expect the server to answer a second client within about the limit.